The daemon keeps two parallel copies of the registry's entries: the RegistryState, and a separate sorted list that exists only so the shared snapshot table can be written in the service table's order. Every caller, the differential fuzzer included, has to feed each change to both. It has to split registration names itself and carry the removed entries across by hand. If the two drift, the snapshot lies about the state. The wanted outcome is that the state alone holds its entries in table order. The snapshot should then be published from that state alone, and the fuzzer should check the library against that single copy.

Today the fuzzer drives a ServiceRegistry and a DaemonTables side by side. DaemonTables pairs a RegistryState with a SortedEntries. On a registration, registerBoth asks the state for nextId, applies a Register record, and then rebuilds the entries itself. It splits the names with RegistryText::splitAt on spaces and pushes them into the sorted copy. A deregistration collects the removed records out of state.apply and passes them to sorted.remove. tablesOf then encodes the snapshot from both halves through TablePublisher::encode(sorted, state, 7). The fuzzer is duplicating pipeline bookkeeping, so a bug in the pipeline's own bookkeeping might be copied here rather than caught.

The root cause is that RegistryState does not know the table's order. The shared table is written by name and then as registered, and the state keeps registrations by id. I am making the state keep each entry once, in a multimap keyed by name. A multimap preserves insertion order among equal keys, which gives exactly "by name, then as registered". Each Registration holds iterators into that map instead of its own name strings. Its channel becomes a pointer to the key in idsByChannel. Because registrations point into the object's own containers, copying would leave dangling pointers, so I delete the copy constructor and copy assignment. The state then offers inTableOrder(), returning SnapshotEntry views. Those views are valid until the next change, which is enough for encoding.

An alternative the code suggests is keeping SortedEntries but moving it inside RegistryState. That still stores every name twice. It also keeps two structures in step within one class rather than across classes. One ordered store is simpler, and the registration's name list can be rebuilt from the iterators by a private namesOf helper. entries() keeps its meaning, every entry by registration. So the records snapshot() gives back should still rebuild the same tables, though I need to check that namesOf returns names in registration order, not map order.

Edge cases matter. Duplicate names within one registration get two map entries under the same key, in order. The same name registered by different ids must keep registration order after one is deregistered in between. Erasing by stored iterator must remove exactly that registration's entries and not a sibling with an equal name. A refused registration, with no names or no channel, must add nothing. The fuzzer still guards on RegistryState::accepts before calling apply, so nextId is only consumed on acceptance. The channel pointer must stay valid while any registration uses the channel, so idsByChannel keys may not be erased early.

In the fuzzer, DaemonTables disappears and everything takes a RegistryState&. The includes for RegistryTextProtocol and SortedEntries go. Deregistration no longer needs the removed vector, and tablesOf encodes with TablePublisher::encode(state, 7). The header comment should describe the state keeping its entries in the shared table's order. Elsewhere, TablePublisher's encode signature and the daemon's pipeline need the same update. SortedEntries can probably be deleted once nothing uses it, though that still needs a look.

The fuzzer is the test that pins this down. After every step, the library's tables must equal what a client reads from the snapshot of the state alone. That covers each entry's id and channel in order, the first channel and id and all channels per name, and creators. The final "next"/"probe" registration must get the same id on both sides. I would also want a direct test that deregistering one of two equal-named registrations leaves the survivor in place and in order.